The test that claims to check that refused saves explain themselves in Spanish only checks the lookup table of Spanish error texts for six error codes. That table already has its own tests, and the save itself is never refused. So nothing confirms what a user sees when a save fails while creating the file, writing it, flushing it or renaming it. We need each of those failures made real. The message must name the step and the file and give the reason in Spanish. The old file must stay intact, with nothing left beside it.

Today motivosEnCastellano builds rows of an errno and an expected Spanish sentence, then compares the result of ErrorSistema::texto against that sentence. It never calls EscrituraArchivo::escribe. That makes it a second copy of ErrorSistema's own test living in the wrong suite. The codes it covers are ENOSPC, EACCES, EFBIG, EROFS, EDQUOT and EIO. ENOSPC and EROFS are already in ErrorSistema's table, so I move the other four there and let this test trust those texts.

In their place I want each row to be a real refused save. Each row carries the step that fails, the errno, and the verb the message should use. The message is "No se puede %1 el archivo %2: %3", with the verb, the path and ErrorSistema::texto(codigo). Creation failures use "crear", and everything after creation uses "escribir". The rows are EACCES and EROFS at creation, ENOSPC and EFBIG on write, EDQUOT and EIO at the final flush, and EIO at the rename. Each row writes "viejo" first and snapshots the directory listing. After the save it checks that the path still holds "viejo" and that the listing is unchanged.

The refusals come from the seccomp helpers. For creation, I refuse only openat calls that carry the O_TMPFILE bit in their flags argument. Refusing every openat would break the child before the save even starts. That is aperturaSinNombre. For the flush I refuse both fsync and fdatasync, because I don't want the test tied to which one the code calls. The rename is the awkward one. renameat2 exists everywhere, but renameat and rename are missing on some architectures, so each is added only under its own ifdef. The other suite gains a renombres() helper for the same list. Here I write the branches inline in the test.

The hard part is getting the message back to the parent. enHijoConFallos only returns an exit status. A pipe won't work either, because in the write row SYS_write itself is refused, so the child could not report anything. So textoEnHijoConFallos passes the text through an anonymous shared mapping sized with mmap. The child copies at most the buffer's capacity and then exits. The other outcomes become texts in parentheses: the filter could not be installed (exit 99), the child died abnormally, the work threw, or the fork or mmap failed. Those never match the expected sentence, so any of them fails the QCOMPARE with a readable reason and not with a hang or a silent pass. When the save succeeds the lambda returns "(saved)" for the same reason.

While I'm in this file, three crash-point tests repeat the same two lines: if the child was not stopped, QSKIP with its motivo. I'm folding that into EXIGE_DETENCION so the policy for a child that never reached the stop point lives in one place. I still need to check how that macro is defined and whether it skips or fails.

The test should pin down the exact full sentence for each row, not a substring. It should also pin down that the old bytes survive and that no temporary or partial file remains in the directory after any of the failures. The EIO-at-rename row matters most to me. Everything is already written by then, so it shows that a late refusal still cleans up and still reports "escribir".